There is no history of stock movements. Adding, editing or deleting an item overwrites the row, and the earlier quantity is lost. Each change to an item's remaining stock should be recorded: what happened, which item, its name, how much the remaining quantity moved, and what it stands at afterwards. Then anyone can later see how stock got to where it is.

Right now addItem, editItem and deleteCurrentItem each open a Transaction on the items recordset, set fields or delete, call Update or Delete, and commit. Nothing else is written. I'll write one journal row inside each of those transactions, so the history entry commits or rolls back together with the stock change. That is better than logging after commit, which could leave a gap or record something that never happened. Each row carries the kind, the item number, the name, the signed change, and the remaining quantity afterwards. For an add, the change equals q.remaining. For an edit I have to read the old kRemaining through LeadingNumber before setBoxes overwrites it, and the change is new minus old. For a delete I capture kItemNo, kItemName and the remaining quantity before Delete, because the row is gone afterwards. The change is minus remaining, and what is left is 0.

The removal, undo and tally-clear paths elsewhere get the same treatment. Existing database files need the journal table added once when opened for writing, but not in view-only mode. Tests should check that each operation leaves exactly one row with the right kind, change and quantity after. They should also check that a rolled-back operation leaves no row, and that an edit records the difference rather than the new total.